Across the rules engine, its helpers and the test support code, the side to move is passed around as a plain int and flipped with "1 - side". Nothing stops a caller from passing any other integer, and the intent is not clear from the signature. The side to move should be a real side type everywhere, including perft and perft divide, with no change to results.

Right now perft, perftDivide and the recursive perftAt each take an int side. The recursion hands the turn to the other player by computing 1 - side, both in perftAt and in perftDivide's per-root-move count. That only works while White and Black happen to be 0 and 1. An int parameter also lets any value reach generateMoves and countMoves. The Side type and an opposite helper already come from the rules headers: the test support code compares side against White and calls opposite. So I switch these three signatures to Side and replace 1 - side with opposite(side). I keep the enum and do not cast back to int for the arithmetic, so the flip no longer depends on the numeric values.

The public declarations of perft and perftDivide probably live in a header that needs the same change. Every caller that still passes an int literal or a loop counter has to move to Side. The test helpers' loop over sides now iterates White and Black explicitly. The rest of the logic stays as it is: the ply numbering, the depth <= 0 early return of 1, and the depth <= 1 shortcut in divide. Existing perft tests should still agree with referencePerft. They should also show that the divide totals sum to the perft count for both starting sides, which does not pin down that opposite really alternates the turn.